The Join button's tooltip always says "Join the files to wav", even when the output path asks for FLAC, MP3, Opus or M4A. The tooltip should name the format the join will actually write, so users can see which file type they will get before starting.

The join tip should come from the same decision the engine makes. The engine already picks an encoding from the output path through outputFormatFor, given the path as bytes via pathToBytes. So I'll add a small helper next to expandFolders in the media file types code that asks outputFormatFor. When the engine says Encoding::Wav, the helper returns "wav". Otherwise it returns the lowercased file suffix. This differs from just reading the extension: a name with no extension, an unknown one like ".ogg", or a folder such as "a.mp3.d/joined" all fall back to WAV. In each case the tip must say "wav" and not echo the suffix.

The main dialog's button table has a "Join the files to %1" tip, and the dialog fills it from this helper. The header gets a comment listing the five names. A test should go through each case, including mixed-case "Joined.FLAC" giving "flac".